Which side plays, or is to move, is still passed around as a bare int, with 0 for red and 1 for black. This shows up in the sides' AnyPlays query, in the level-dialog request the board widget emits from its player labels, and in the side fields of records and plies. Callers have to remember the convention, and a swapped or out-of-range number compiles without complaint. The board-widget tests should state the side by name, red or black, so that the meaning is explicit and checked by the compiler.

The board tests use raw integers for side. They check that red is not handed to the engine by calling AnyPlays(0). They also collect the colour argument of levelDialogRequested into a std::vector<int> and compare it against {1, 0}, expecting the top label (black) first and the bottom label (red) second. Once the project's side parameter becomes a proper enumeration, desk::Side with Red and Black, these tests no longer match the signal's parameter type or the query's argument. The numbers also hide intent: the comment beside the top label has to say "black" because the 1 does not.

I am moving the tests to the enum rather than keeping an int overload, so that nothing silently accepts 0 or 1 any more. The lambda connected to levelDialogRequested has to take desk::Side, because a Qt pointer-to-member connection with a mismatched argument probably will not compile, or will convert quietly. So I split the shared declaration. The dialogs vector becomes std::vector<desk::Side>, while modes stays std::vector<int>, since PlayModeIndex still returns an int. The expectation reads {Side::Black, Side::Red}. This keeps the order, top label then bottom label, that the old {1, 0} pinned.

The two AnyPlays checks become AnyPlays(desk::Side::Red) and keep the same meaning as before. The same conversion has to land in the other tests: ToggleSide, sideToMove, startSide, PositionEditModel::side, and the book ply side. Equality assertions on desk::Side may need a printer or comparison that gtest can use, and that still needs a look.